In a development build, windows still load pages from the embedded app origin rather than from the configured development server. Calls from the dev server's pages are also not treated as the application's own. I want development builds to show the dev server's pages and trust them only there. The app context should also carry the facilities' permission manifests alongside the resolved capability.

Today the context holds the config, the parsed `dev_url`, package info, the capability, the icon and the file set. Window creation builds its address by appending the configured URL to the fixed `own_origin`, so a development build never reaches the dev server. `from_own_page` also only compares against that fixed origin. I want to put a `PageSource` into `AppContext`, next to `dev_url`. It is chosen once as either the embedded file set's origin or the dev server's. Window code then asks it for `page_address`, and the page-call check can take its `origin`. That is better than threading a development flag through every caller. `from_own_page` keeps `own_origin` as its default, so existing callers still compile.

The edge cases to test are exact origin matching. A different port, host, scheme or a longer port must not count as own. Subframes must not count either, and the call's page must still be the one the view shows. A dev URL with a path should keep the path in page addresses. I am also adding `manifests` to the context and documenting them as a third embedded text. The capability comment becomes "resolved". A test should check that every facility's manifest is present with allow and deny entries per operation, including operations that are not granted.